Our MPRIS player doesn't tell the desktop which application it belongs to. It also refuses to raise its window, so media widgets show no app icon or name and can't bring the player forward. Applications that have a desktop entry should be able to name it and support Raise.

Today the MprisServer root interface reports Identity and answers CanRaise with a constant false. It has no DesktopEntry property and no Raise method. MprisServer::start takes only the bus name, the identity and the on_command callback. I want start to take the desktop entry name as well, without the ".desktop" suffix, and to keep it empty by default so existing callers are unaffected. An empty entry means no DesktopEntry name and CanRaise false. A non-empty entry means the property returns that name and CanRaise is true.

Raise has to act on the UI thread, where the window lives. So it should be queued the same way Play and Stop are, and then run through on_command and take_commands. That needs a new Raise command kind, and MediaControlHandler needs a raise() that PlayerCore::pump_media_controls dispatches to. PlayerCore::enable_mpris also has to pass the entry through. If Raise is called without an entry, it should simply return with nothing queued. A session-bus test should check three things: DesktopEntry and CanRaise values over gdbus, that Raise reaches the owner exactly once, and that CanRaise is false when no entry is given.